Clicking the logo or the subtitle hands the address to `open`. Some browsers stay in the foreground of `open` for as long as they run, and while that happens the window can stop redrawing until the browser is closed. The window should keep drawing and responding while the browser runs, and the address should still be opened exactly once.

The existing Links tests give `open` a fake script that records its arguments and returns at once, so they only check what was passed. None of them would notice if the window waited for `open` to return. The freeze suggests the link handler runs `open` and waits for it on the GUI thread, though I still need to confirm that in the launch code. The fix has to start `open` without the main loop waiting for it, and still clean up the child once it exits. I also want to keep the behaviour that `AMissingOpenProgramChangesNothing` checks.

I want a test that fails against a blocking launch. The fake `open` records its arguments, then polls up to 200 times, every 0.1 s, for a `release` file, and touches `ended` when it leaves. After clicking the logo's centre, I pump until the call is recorded. I then hook `signal_draw` with a counter, `queue_draw`, and pump until a draw arrives. At that point `ended` must not exist yet, or the draw only came after the browser quit. Then I create `release`, pump until `ended` appears, and check that `Opened()` holds only `cServerDocumentation`. The polling loop is bounded, so a hung test still ends instead of leaving a stray process.